A drawer's crash-recovery scratch state can mislead it. If the note recording the file lengths before an append is cut short while being written, opening the drawer can still read it as valid and cut the files back to wrong lengths. A note whose writing fails can also be left behind. And when an interrupted rewrite cannot be finished, the drawer is listed anyway, from a mail file and a list file that do not belong together. Opening should trust only complete notes and should show that drawer as unopenable.

Today ReadAppendNote accepts any text that sscanf reads as two numbers. A note torn partway, such as the second number missing its last digits, still parses and yields a shorter list length than the one written. NoteLengthsBeforeAppend always writes the two numbers followed by "\n", so the line end is the proof that the write finished. I will require sscanf to read a third character and require that character to be '\n'. Otherwise, and also when the file cannot be read, the function returns an empty NotedLengths. RecoverAppend probably already treats the -1 defaults as "no note", but I still need to check that. On the writing side, if OpenFile, Write or Close fails, I release the stream first, then delete the note, so no half-written note is left to be misread later.

The second problem is in ReadDrawer. It calls RecoverDrawer and ignores the result, which is fine when only an append cannot be cut back, since the whole records are still valid. But if the rewrite marker is still there, the replacement was committed and not finished, and the files do not match. I will add ReplacementPending, which checks for the marker file. When recovery fails and a replacement is pending, ReadDrawer returns no rows with kCannotOpenListFile. I will also update its header comment.

Tests should check several cases. A note with no line end, or one that ends after a partial number, must be ignored. A failed note write must leave the folder with only its two files. Failing the finishing of a rewrite under fault injection must give no rows and that message. The numbered-drawer helpers move into a shared NumberedDrawerTest fixture so the append tests can use them too.